The editor and UI tests wait on the message loop for a fixed number of milliseconds. The language-switch tests, for example, wait 100 ms before checking that the content was rebuilt. This makes them slow and timing-dependent, so they can flake on a loaded machine. The tests should instead process exactly the work that is already queued. The mod panel test should check its repaint without putting a component on the desktop.

Today the language-switch tests call pumpMessages(100) after toggling the language. The intent is to let the deferred content rebuild run before asserting that the old content, tagged "built before the switch", is gone. The test that closes the editor while both rebuilds are pending uses the same wait. Those asserts need the already-posted async callbacks to run, not a span of wall-clock time. A fixed wait is both too long on a fast machine and possibly too short on a slow one. I want a helper that drains only what is pending at the moment it is called, then returns, and I will use pumpPendingMessages() in its place. It probably needs to be defined in a shared test utility. I need to check that it runs callbacks posted before the call and not ones that keep re-posting, or it could loop forever.

The same sleep-and-wait pattern shows up in other places. The source tile test ends with pumpMessages(50). The mod panel test puts content on the desktop and then waits for a paint counter to change. For that one I would record repaint requests with a spy and assert that the whole content bounds were covered. That lets me remove the paint counter from ContentStandIn. The tests should still pin down the following: the rebuild is deferred, it does happen once the pending messages are drained, and closing the editor with rebuilds queued does not crash and leaves the stored language unchanged.